The word "spec" means two different things in the px command-line code. It names the table of option definitions passed to ParseArgs, and it also names the raw NAME=VALUE text that a user gives to --set or --automate. This makes the code and its comments confusing to read. Each meaning should get its own clear term, with no change to behaviour or messages.

Right now SetParameterByName takes a parameter called spec, which holds the user's NAME=VALUE text. It finds the '=', throws UsageError when the '=' is missing or comes first, and splits the text into a name and a value. ParseAutomation does the same with its own spec, then walks the comma-separated TIME:VALUE items. Meanwhile ParseArgs also takes a vector<OptionSpec> named spec, and the header comment says options are parsed "from a small spec". One word covers both the option table and the user's argument text, and that is the confusion to fix.

I'll rename the user-text parameters to arg. For ParseArgs I'll rename the parameter and the comments to say "table", and keep the type name OptionSpec, since renaming the type would spread the change much further. This is a pure rename. The error message text still reads "found" followed by the quoted argument, so no behaviour changes. The header comment saying "malformed spec" needs the same fix. The ParseArgs definition probably uses its parameter name in the body, and that still needs a look. Any existing tests of the error messages should keep passing unchanged.